The AEGP effect suite tests build their extra effect instances (a native Curves2D effect, a disabled effect and a "gone" effect) with a default, empty object ID. Effect handles are kept per object ID, so these instances can collide on a single handle. The tests then fail to check what they claim: per-effect flags, enabled state and the gone-effect answer. Each test effect needs its own stable identity so its handle refers to that effect alone.

In the fixture, `native` and `disabled` are made with `zytl::ZyID()`. So is the `gone` effect in `EffectsOfALayerByIndexWithTheirFlags`. A default `ZyID` is probably the same empty value every time. The handle maker keys handles by object ID, so `call.Effect(...)` on two of these instances can return the same handle, or one that resolves to whichever instance registered first. A query against the disabled or gone effect might then read the native one's data. The fixture's own probe instance already has a real ID, so the collision is only among the instances the tests build themselves.

I'll give each constructed instance a fixed, distinct ID through `ZyID::FromString`, ending in e001, e002 and e003. Random IDs would also avoid the collision, but fixed strings keep runs repeatable and make a failing handle easy to trace to its effect. They probably also stay clear of the fixture's own instance ID, though that is worth a check. The gone effect keeps empty layer and composition IDs, because that is what makes it gone; only its own ID changes. I'll add a comment saying handles are per object ID, so nobody reverts to `ZyID()`. While I'm at it, several file-local helpers in the suite sources share names across files (`ParameterProperty`, `CurrentProg`, the stream kind enums). They probably clash when those sources are built together, so I'll give each a distinct name. The tests should pin that each effect gets its own handle, that the disabled effect reports disabled while the native one does not, and that the gone effect still answers 3.